Passing received bytes to escape-tree plug-ins costs one interface call per byte. Patterns also run through the full argument-copying contract, and this slows heavy terminal output. Plug-ins that can take a whole run of bytes at once, or take pattern arguments as views, should be used that way by the host. Plug-ins that can't must behave exactly as they do now.

Today EscTrees::build resets escTrees_ and then, for each plug-in that provides one, stores its IClientEscTree. That pointer is the only way the host reaches a plug-in's pattern handling, so every match goes through EscTreeProcess with an owned argument vector. I want to ask each tree object once, when it is stored, whether it also offers IClientFastPath. I keep the result in a parallel fastPaths_ array, indexed the same way, with a fastPath(i) accessor bounded like escTree(i). A missing interface simply yields null, so callers fall back to the existing call.

The cached pointers have to live and die with escTrees_. build clears them before re-entering plug-ins, so a plug-in that is reloaded or now fails doesn't leave a stale shortcut. destroy clears them as well. Separately, I'm moving ensureRoot inline into the header, built on a private makeRoot that always creates a fresh tree. This keeps the common lookup cheap on the receive path. Tests should check that fastPath is null for a plain plug-in and set for one offering the interface, that it is cleared after destroy and after a rebuild, and that output through the shortcut matches the contract's journal.